The ppdev port backend builds its failure messages and issues its register writes separately at each call site. Every open or claim failure should name the device and the remedy the same way, and every refused register write should be detected the same way. The headers should also follow the project's formatting style.

Today the PpdevPort constructor opens and claims the device and writes the rest state, and reports failure through `error` with the device and remedy named. The message is probably assembled inline for each step, and the PPWDATA and PPWCONTROL ioctls are probably spelled out separately in the constructor, out() and restFromSignal(). I want two private members. One builds the message from a step name such as "open" or "claim" plus an error code. The other performs one register write and returns false when the kernel refuses it. They need `device_` and `io_`, so they belong on the class rather than in a file-local namespace. The write helper is noexcept and reports through a bool rather than an exception, because restFromSignal() is noexcept and must stay usable from a signal path. Passing `err` in explicitly lets the caller capture errno before anything else can overwrite it.

The .cpp then has to route each call site through these two helpers. Alongside this I am indenting the access specifiers by two spaces and breaking Out32 and Inp32 in the Port header onto multiple lines, following the formatter style. A test with a fake IoctlLayer should pin down three things. A failing open or claim must produce a message naming the device and the step. A refused write must make the helper report false. A failure during construction must leave ok() false.